When a learner types or pastes paired data, the typed pairs are copied whole into the scatter chart. With a million pairs, each update copies two large vectors only so the chart can hold the same points. The chart should draw the analysed pairs without a copy, so large data sets stay responsive.

Right now analyseTyped fills a Pairs value held inside TypedPairs. ScatterView::setPairs takes a const reference and assigns it into its own pairs_ member, so every pair gets copied. Before that, it does an element-wise comparison to decide whether the learner's line can stay. I want TypedPairs to hold a shared_ptr to const Pairs, and ScatterView to keep the same pointer. So analyseTyped builds a local Pairs from nameX and nameY, pushes the x and y values into it, and moves it into a make_shared at the end. faultText then reads the names through the pointer. A const shared value is safer than a mutable one, because the analysis and the view can never disagree about it after it is handed over.

The default members have to be non-null empty Pairs, so that dereferencing never fails before any data arrives. setPairs should first compare the pointers and only fall back to comparing values, so a fresh analysis of the same points still keeps the line. workOutBase and workOutOverlay now dereference pairs_. Callers of setPairs probably need updating to pass the pointer. The benchmark needs a shared source of pairs too. Tests should check that the names and values survive, that faultText still names the right column, and that resetting identical points keeps the learner's line.